When the log download asks a unit for the oldest and newest ends of its log, an empty log and a failed answer are hard to tell apart. An interruption during the first query also leaves a misleading "could not be counted" note. Each outcome should be handled clearly.

Today `rangeEnd` returns an optional sequence plus a `bool& failed` out-parameter. An empty optional can mean the unit rejected the request, which says the log is empty. It can also mean a failure, which the caller only learns from the shared flag. `countUnit` threads one flag through both calls. When the oldest query is interrupted, the reply is neither accepted nor rejected, so `failed` is set and the note is still pushed even though the run is stopping. I want `rangeEnd` to return a small result that carries an explicit state (read, empty or failed) and the sequence. Keeping the optional and adding a second flag would keep the same tangle.

`countUnit` then returns straight after the first query if `m_interrupted` is set. It notes a failure when either end fails, and calls `limit` only when both ends were read and newest is not below oldest. The `!unit.name.empty()` guard is redundant, because `rfind` on an empty name cannot match at 0, so I can drop it. Tests should pin three things: an interrupt on the oldest query adds no note, a rejection at either end adds no note and no limit, and a failure at either end adds the note.